The unit test for screen size and colour depth repeats ordinary screens that the display tests already cover, yet it misses the exact one-pixel edges of the 1024 x 768 threshold. Cut the repeats and pin those edges, keeping the test short and precise.

Right now tailleEcranEtCouleurs feeds TailleEcran a mix of common resolutions: 1024 x 600, 1024 x 768, 1280 x 768 and 1920 x 1080, plus a few others. The display tests probably already try the usual screens, so these cases add little here. They also leave gaps. Nothing checks a width of exactly 1024 with a height one below 768, which should give 0. Nothing checks a width one past 1024 with a height of exactly 768, which should give 1. Those are the cases that catch a comparison written as < where <= is meant, or the reverse.

I'll rebuild the table around the thresholds. It keeps 800 x 1200 (width below, height above) and 1024 x 1024 and 1025 x 769. It adds 1024 x 767 and 1025 x 768, and it notes that the usual screens are tested elsewhere. For CouleursSuffisantes the 32-bit and 8-bit cases at level 1 are redundant. The test still has to pin 16 as accepted and 15 as refused at level 1, and 8 as enough at level 2. The text-size check stays as it is. Other test files are being trimmed the same way, so I'm leaning on the main window and display tests for the common paths.